The password prompt tests check the question text by comparing the label against the dialog's own text builder, GetPasswordDialog::QuestionText. That is circular: if the wording breaks, the expectation breaks with it. It also forces the dialog to expose that builder publicly just for tests. The question text should instead be checked as the user actually sees it, word for word, when the dialog is opened through the real prompt. The dialog's interface should not depend on test needs.

Right now QuestionByModeIsShownWholeAndAsPlainText loops over modes 1 to 3. For each mode it asserts that the question label equals GetPasswordDialog::QuestionText(mode, d.FileName). It then checks one literal for mode 2 with "g.mw". Separately, BoxesAndFileDialogsAreSetUpAsAskedAndAnswer only checks that the label contains "\"g.mw\"". So the only exact-wording check goes through the static helper, not through the widget shown by the prompt. The per-mode equality adds nothing, because the label is probably filled from that same helper.

I want to drop every test use of QuestionText so the helper can become an internal detail of the dialog. The next step, in the dialog's header, is to make it private or fold it in, and that still needs a look. To keep the wording covered, I move the full literal, "The file \"g.mw\" requires a password. Please enter it here. (only first 6 chars will be considered)", into the WhenModal check. That check reads the "Question" label of the dialog actually raised by the prompts code. It is stronger than the current contains() check, and it tests the real path. The per-mode loop keeps its layout checks: plain text format, height at least heightForWidth, the buttons to the right, and the password box below.

While there, I put braces around the mode-2 width assertion. An EXPECT macro in an unbraced if is fragile. The test still pins that a blank-free file name widens the label rather than being cut off.